Every merge rebuilds the merged epoch's code-bias, phase-bias and reference-ambiguity tables from its source slots, even when none of those slots' biases have changed since the last merge. The site-satellite ionosphere is already spared this rebuild. The merge should keep its existing copy of the biases while the slots and their masks stay the same. The merged result must match a fresh merge exactly, and the merge should do less repeated work.

Right now merge_slot always walks each source's code_bias_mask, phase_bias_mask and ra_mask and re-adds every record. The site-satellite ionosphere avoids this with site_sv_iono_stamp, a process-unique number that is renewed on every change, plus a clear function that keeps those tables. I'll copy that pattern for the biases. GnssrSSRGenEpoch gets a bias_stamp, taken from its own atomic counter so a number never names two states of any epoch. Every writer renews it: add_bias, add_sat_biases and the three Free functions. The header also gets GnssrSSRGenBiasesChanged and GnssrSSRGenClearEpochKeepBiases, which can keep the ionosphere as well. merge_slot gains a biases flag so a kept copy isn't added twice.

The tricky case is code that writes a record directly, like a test setting net_fixed on a RA value. That writer has to call GnssrSSRGenBiasesChanged, and the header comment needs to say so. In a test, the epoch reused after each kind of change should equal one merged anew. The comparison covers masks, present flags, and records outside the masks, since the bias masks read them for every satellite of the snapshot.